Converting a CHM file feels slow because qhelpgenerator only starts after every file has been extracted. The generator should be allowed to start earlier so the run finishes sooner. Closing the window mid-extraction must still end the run cleanly: any generator already started is stopped, no .qch output appears, and no temporary files are left behind.

The ClosingDuringTheExtractionStopsTheRun test currently asserts that the generator never ran. It checks this through a "generator-ran" marker file that the fake generator leaves behind. That fits today's strict order of extract first, then generate. Once the generator may start early, that marker can legitimately exist when the user closes during extraction, so the assertion no longer reflects the wanted behaviour. I am dropping that one check and rewording the comment: an early generator gets stopped.

What still matters stays asserted. The log's first line is the "opened" message. "Start qhelpgenerator" never appears in the log, which probably means the early start does not log that line or logs it only later; that needs a look. out/sample.qch must not exist, lastResultCode must be nonzero, and tmpLeftovers must be empty. The last check is the key edge case, since a killed generator must not leave its temp files behind. The conversion code itself also has to change elsewhere to start and cancel the generator.